The equivalence-check dialog hard-codes every caption, tooltip, button label and verdict as a fixed Russian literal. The program is starting to support switching its interface language, but this dialog would keep showing Russian whatever language is chosen. That covers the window title, the load button and its tooltip, the "no file loaded" note, the form labels, the close button, the "automaton from file" combo entry, the "File: …" line, and both verdict sentences. Every user-visible string here should go through the project's translation lookup, in line with the other windows, so a translated build shows it in the chosen language.

Today CheckDialog builds each piece of visible text with QStringLiteral and a Russian sentence. That covers the window title "Проверка эквивалентности автоматов", the "Загрузить из файла..." button and its tooltip, and the "Файл для проверки не загружен" label. It also covers the tooltips handed to readOnlyLine, the QFormLayout captions such as "Первый автомат:" and "Состояния второго:", and the "Закрыть" text on the close button. In loadAnswer() it covers the "Автомат из файла" combo item and the "Файл: %1" line. In check() it covers the equivalent and non-equivalent verdicts. A compile-time literal never reaches a translation catalog, so once the interface language changes, this dialog stays Russian. That is the whole problem. Nothing about the dialog's behaviour is wrong.

The project already has a translation helper in ui/common/qt_translation.h. The sibling files moving the same way use qtr(...) for direct strings and trNoop(...) for constants that are declared once and translated at use. So the fix here is to include that header and wrap each visible literal in qtr. I don't want to reach for QObject::tr or QCoreApplication::translate directly. That would be a second convention beside the one the rest of the UI is adopting, and the helper probably fixes the context name so extraction tools gather everything consistently. None of the strings in this file sit in namespace-level constants, so trNoop isn't needed. Every string is built right where it is used, and qtr can be called in place.

Object names stay as QStringLiteral: fmCheck, bbLoadAnswer, lbAnswerFile, edWord, edFirstOutputs and the rest. They are identifiers, not text. Tests and styling probably look widgets up by them, so translating them would break those lookups. The empty QString() caption on the answer-file row also stays as is.

Some edge cases need care. "Файл: %1" must keep the %1 placeholder inside the translated text, with .arg applied after qtr, so translators can move the path. Multi-line literals such as the non-equivalent verdict and the word tooltip are adjacent string literals. They concatenate into a single source string before reaching qtr, so each is still one catalog entry. I should check that qtr takes a const char* holding UTF-8. The other callers pass Cyrillic literals straight in, so it probably does. The different-input-counts message in check() is built from differentInputCountsText plus "."; that text comes from report code, and its translation is a separate concern for that module. The combo entries for the automaton ids probably come from shared naming code, which may need its own pass.

The dialog sets its texts once in the constructor and again in check() and loadAnswer(). A language switch while the dialog is open won't retranslate it. The dialog is modal and short-lived, so that is acceptable for now. Other files take the same approach in this pass: file commands, output word dialog, graph view, main window messages.

For testing, a check that builds CheckDialog with no translator installed and sees the original Russian strings pins down that nothing regressed. That means the window title, the "Закрыть" button found via bbClose, the lbAnswerFile text, and both verdicts after check(). A second test should install a small translator for a couple of these keys and confirm the title and verdict switch. That proves the strings actually route through the catalog. It should also confirm that findChild by object name still works and that "Файл: %1" substitutes the loaded path.